The simulated USB device handles memory reads and writes and shell text, but it does not take in the upgrade configuration block, the upgrade end block, the UART baud-rate setting, or the exec command. A host tool that sends these gets no usable answer, and the test record holds nothing to check them against. The device should accept each of them, reply with a success header that names the command, and record what it got. An end block whose announced size does not match the block size should be refused.

The device model probably sends each incoming USB command to a handler by its command byte, and the tests check results through the DeviceRecord they read back. The record already keeps the shell text and memory traffic. For the configuration, end, UART and exec commands I need one place per command: cfg_blocks and end_blocks as lists of Bytes, and uart_baudrates and exec_addresses as lists of uint32_t. Without them no test can tell whether the host tool sent the right payload.

The config and end blocks arrive as a header with length 36, then a little-endian 32-bit size, then a block of kUpgBlockSize bytes. I check the announced size against the block size. On a mismatch I reply with a nonzero status in byte 7 and record nothing. I do not try to accept a partial block, because a real device would probably reject it too, and keeping a bad block would hide errors in the host tool. The UART and exec commands carry one 32-bit little-endian value each. Every reply is a bare header of kHeaderSize bytes, with byte 6 echoing the command and byte 7 zero on success. The header length of 36, less the 4-byte size, suggests 32, and the test announces 32.

The test sends all four commands in order. For each reply it checks the size, a zero status and the echoed command byte. It then checks that each record list holds exactly the one value sent, including the 0x42 marker in cfg, and that errors stays empty. Last, it sends an end block announced as 31 bytes with 32 bytes of payload, expects a nonzero status, and checks that end_blocks still holds only one entry.